A song can have thousands of tracks, and the mixer currently builds a strip widget for every one of them up front, which is slow. The mixer should create strips only when they scroll into view or are asked for. Each strip still needs to show the right number, volume and echo state.

Right now each IMixerStrip takes its number from a global stripCount. The constructor increments it and the destructor decrements it. That only works while strips are created in order and destroyed from the end, which is what the mixer's appendStrip/dropStrips loop does today. Once the mixer makes strips lazily as the user scrolls, the strip at index 500 may be the first one created, and a running counter would label it 1. Deleting strips out of order would also leave the counter meaningless.

So the constructor should take the number explicitly, counted from 1, and the global goes away. The mixer passes index + 1 when it makes a strip. It can also build a throwaway probe strip with a large number, measure it as the widest label, and use that as the cell size. Every caller of the constructor has to change, and callers elsewhere still need a check. A test should pin down that a strip made for a late track is named after that index and not after the order in which strips were made.